The UI performance run has no way to measure how long a report takes, from the moment it is requested until the report viewer shows it. The report viewer is a widget window, not a QML one, so the automation cannot tell when the window appears or when its page has finished loading. It should be able to, so report time can be measured.

Right now ReportViewer connects the web view's loadFinished signal only for the autoclose case. When VELKARO_REPORT_VIEWER_AUTOCLOSE is 1, it accepts the dialog on the next event-loop pass. Nothing outside the dialog learns that the page arrived. The automation side is getting a widget watch that reports widget windows being shown and a "pageLoaded" event with an ok flag, timed on the same clock as the input and frame replies. The simplest thing the viewer can offer it is a dynamic property. So on every loadFinished I set the "pageLoaded" property to the ok value. The watcher probably picks this up through a dynamic property change event, and the viewer needs no link to the automation code at all.

Ordering matters. With autoclose on, the dialog closes right after the load. My connection is made before the autoclose one, so the property is set before accept runs. A failed load also sets the property, to false, and that lets the run report a failure instead of waiting until its limit. The server test covers this: a QDialog that is shown, given an unrelated property, then given pageLoaded. The test checks that exactly a shown event and a pageLoaded event with ok true are recorded, in time order, and that the child label is ignored.